When several files load at once, the caller's title check can run on more than one loading thread at the same time, and in no fixed order. Callers write plain checks with no locking and expect to see files in the list's order. The check should be called one file at a time, in list order, so that ordinary checks work without extra care.

Today each worker in LoadingFiles takes its index k and calls GateOf on its file with check_ straight away. Only after that does it lock mutex_, mark its slot gated, and wait until every earlier slot is gated, so that it can count the passed files before it to find its row. The waiting therefore comes after the check. Any number of workers can be inside the caller's TitleCheck at once, and a later file can be checked before an earlier one. A check that pushes to a vector or touches other unguarded state breaks. I move the wait to before the gate: each worker waits on changed_ until k is 0 or slots_[k - 1].gated holds, then runs GateOf, then records its gate under a plain lock_guard and notifies. Since slot k-1 only becomes gated after all slots before it have, checking the one slot before is enough, and the old all_of wait becomes redundant. The gates are cheap and take no pictures, so running them in series costs little. The grabs still run side by side. The TitleCheck comment should say it is called from a loading thread, one file at a time, in list order.

The test should use a check with no lock. It counts overlapping calls with an atomic and sleeps briefly inside to widen any overlap, and it records the paths it sees. It should expect no overlaps and the list's files in order: red, green, refused, blue, red. The folder is refused before it reaches the check, so it does not appear.